The syntax-colouring tests have grown heavy. One table row needs its own "c*N" shorthand and an expansion step just to build a 70,000-character line. A separate randomized test re-implements the scanner's tag, quote and server-block rules in a second, hand-written model. The random-markup test is also spread over more lines than it needs. I want this suite shorter and easier to read. The behaviours the model guarded should stay pinned by small explicit examples, so a failure points at a readable case rather than at a random string and a second implementation.

Right now the data-driven scan test runs a preprocessing loop over every row. It looks for the first "(.)\*(\d+)" in the text and in the expected pattern and expands it into N copies of the character. Only one row uses this: "a tag after 70,000 characters of a line". So every row pays for a regex pass, and readers have to learn a notation that exists for a single case. I'll drop that row and the expansion loop, and the rows go back to being literal. Losing the long-line case is a real trade. I still need to check whether another test covers colouring far into a long line, and keep one there if nothing does.

The bigger piece is tagsAsFirstDefined. It builds 5000 random strings from "<<>\"a %". For each one it computes an expected letter pattern with its own rules: "<%" up to "%>" is a block, "< " is nothing, any other "<" is a tag up to the next ">", paired quotes inside become values, and later fills overwrite earlier ones. It then compares this against ComputeColorSpans on the text plus a trailing space. Keeping a second implementation of the scanner in a test means two sets of rules to keep in step. A failure prints a random string, which is hard to read. I'd rather encode the distinctive rules as scan rows next to the existing ones.

The model pins two behaviours that the other rows don't already cover. First, a less-than followed by a blank is plain text: "a < b <i>" should give six text characters and then a three-character tag. Second, a "<" inside an unfinished tag does not start over, and a quote left open inside a tag is not a value. For "<a<b>x<c \"d>\"", the whole "<a<b>" is one tag and "x" is text. "<c \"d>" is a tag with no value colour, because its quote has no partner before the ">". The trailing quote is text. The existing "server blocks hide their less-thans" row already covers a closed "<%...%>". A block that never closes is not obviously covered by any remaining row, so that one still needs a look.

The random-markup test, randomText, stays, and its checks are unchanged. The piece table becomes a single string split on "|", and the index uses pieces.size() instead of std::size. The start and length draws go on one line. The three QVERIFY2 checks become one conjunction: the text is unchanged, no change signal fired, the modified flag is as expected, and no colour falls outside the roles. Each failure still prints the same context, which holds the text and the operation, so merging them loses little. Pieces containing "\r\n" and "é" are unaffected by the split, since neither contains "|".

I'll also tighten the Colorize Document and Remove Colors comment into two lines. The rules stay the same: a selection of three or more characters is recoloured with the character after it, or else the whole text is; for Remove Colors, a negative start counts as 0 and a length of 0 means the text's length. The neighbouring test files get the same kind of trimming. There are merged test functions, shorter comments, a value_or in place of an optional check, and a lambda capture that takes the header directly. None of that touches the behaviour under test.

What the new rows must pin down, exactly: the blank after "<" keeps it as text, and the next real tag still opens. The inner "<" stays part of the tag it sits in. A quote without a partner before ">" gives no value colour, and a quote after ">" is text. These replace the model's random coverage with cases that read as a specification.